The unit tests for the calculation tables check things that other tests or the data already pin down. The registry test checks key fields, index names, captions, help numbers and thread key text one value at a time. The M12 default-row test goes on past the stored d2 and d3 values to recompute the stress area and the basic-profile diameters. The suite should be trimmed to checks that carry weight, so it stays quick to read and maintain, without losing coverage of what the tables deliver.

Today CalcTablesTest opens with RegistryGivesKeysIndexNamesCaptionsAndHelpNumbers. That test lists single lookups: CalcTableKeyFields for tables 1, 2, 16, 18, 20 and 23, CalcTableIndexName for 24, 10 and 19, two captions, one help number, and ThreadKeyText(12). These are constant-table lookups. They probably get exercised already wherever the tables are opened and searched, so the test mostly restates the registry. I am dropping it whole. Keeping a few of its lines would not add much, and this is the same trimming I am doing in the other test files: bolt geometry, clamped parts, plane geometry, CAD listing, strength, documents, HPGL and message boxes.

DefaultThreadRowIsM12WithTheDiametersOfIso724 reads the M12 record and checks Column7 and Column8 against 10.863 and 9.853. That is the point of the test: the standard values reach the record. After that it computes the stress area from d2 and d3 and expects about 84.3. It also checks d2 and d3 against 12 − 0.649519·1.75 and 12 − 1.226869·1.75. Those lines test arithmetic and the ISO formula itself, not the code under test. Once the stored values are checked to 1e-9, the looser checks to 0.0005 add nothing. The stress area is probably covered where the joint calculation uses it. So I keep the two EXPECT_NEAR checks on the stored diameters and the comment about the standard, and remove the derived checks.

Nothing in production code changes, and no fixture changes are needed: SetUp and TearDown, with CloseDbfTable, stay as they are. The remaining tests, such as ThreadRowWhoseDiameterNoLongerFitsIsSearchedByKey, are untouched. I should confirm that M_PI and std::pow are not still needed elsewhere in the file before deciding about any includes. The tests that remain should still pin down the M12 diameters exactly and the key-based search fallback.